Several merge tests each spell out the same scripted-dialog steps inline: pick a table in the data source dialog, then run a merge of all records into a new document. The duplication makes the tests harder to read, and it means every dialog change has to be fixed in several places. Put these steps in one shared place.

Today ListMergeTest::mergeToNewDocument queues a lambda on dialogs.dialogScripts that selects row 0 in the List1 list and clicks cmdOk. It then calls merge->mailMergeCommand(). Later it queues a second lambda that clicks the optrec_0 radio button for all records and then cmdOk, and clicks merge->toolbar().cmdshow. MergeLettersTest repeats both blocks almost word for word. Another test already has its own file-local chooseTable that also handles -1 by clicking cmdCancel. So the knowledge of how these dialogs are driven lives in three places.

I'll move chooseTable into a shared test-support header as MergeSteps::chooseTable, keeping the cancel branch. I'll add a MergeSteps::mergeAllToNewDocument step beside it. The test that had the local helper can simply pull the shared one in with a using-declaration. I'm keeping these as thin helpers rather than a fixture class, because each test still owns its ScriptedDialogs and WindowMerge.

The behaviour must stay identical. The tests should still verify that a new window becomes active (letters != source) and, here, that it has 3 pages. In the same spirit, the header/footer test's local file-writing helper moves into a shared TestFiles helper.